Two cases in the malformed-program refusal test do not really test what their names say. "Code runs off the end" and "jump without its offset" each give the type a heartbeat of END. That byte probably sits right after the top-init code, so that code never really reaches the end of the program. Both cases should hit the true end of the program. Separately, a null program and a zero-size program should both be refused at creation with one "empty program" message.

In EveryClassOfMalformedProgramIsRefused, each case builds a one-type program with OneType from a top-init sequence and a heartbeat sequence. For "code runs off the end" the top code is just PUSHR0, and for "jump without its offset" it is a bare JMP. Both cases pass {END} as the heartbeat. If OneType lays the heartbeat out after the top code, as I expect, then the validator finds a real byte after PUSHR0 or JMP. The case then either fails for some other reason or only passes by accident, because the expected "past the end" or "offset byte" message may not come from the edge being named. I'll give both cases an empty heartbeat so the top code is the last thing in the program. Only these two cases need changing to reach the very end. The "heartbeat runs off the end" case already puts its faulty code last.

An empty heartbeat means a zero-length code region. That sits close to the empty-program handling, which I'm tidying at the same time. Today ReadHeader rejects size < 1 and QXPE_CreateState rejects a null program with "no program". I'll have QXPE_CreateState refuse both a null program and size 0 up front with "empty program", so ReadHeader no longer needs its own check. Any test that expects the old "no program" text needs a look.